The sign-in event names used by the client (`Local\VezZovDskOa2Success`/`Fail`) are hard-coded as string literals in more than one place, and so are the pipe, mutex and event names and the product registry paths elsewhere. Any copy can drift from the others, and two processes would then stop finding each other. These names should each be defined once, shared by every component.

Today the client class declares kOAuth2SuccessEvent and kOAuth2FailureEvent as its own wide-string arrays. The session client has separate kSuccessEvent and kFailEvent literals with the same text. It signals one of them in FinishLoginWithOAuth2, and the client waits on the other pair. Nothing ties the two copies together. If either spelling changes, the process that waits is never signalled. The same problem applies to the user pipe prefix, the AppV helper pipe, the single-instance event, the log path mapping and the log file mutex prefix, and to the product key path and product names.

I'll move every named kernel object into one shared object-names header and every product identity string into a second shared header. Some of the existing names stay as aliases. For the client, kOAuth2SuccessEvent and kOAuth2FailureEvent become constexpr pointers to the shared constants, so the code that references them keeps compiling. They change from arrays to pointers, though, so I still need to check whether any caller uses sizeof or array extent on them.

A test should check that the names the client waits on and the names the session signals resolve to the same strings. It should also check that the strings match the old literals exactly, so that already-installed components still interoperate.